The print preview window and the print job do not say what is being printed, so the user cannot tell the worksheets apart from any other printout, for example in the printer queue. Preview and printing from this form should identify the document as the worksheets ("radni listovi").

Today Form4::Preview_Click and Print_Click pass the shared paper dialogs only the parent widget and a painting callback. The dialogs therefore have nothing to name the document with, and probably fall back to a generic title and job name. This matters more now because the worksheet painting is being split so that a generic paintSections can paint any list of sections, and a report header is being included. That suggests a second kind of printout will go through the same dialogs and needs its own name. I could have the dialogs set a fixed title, or derive one from the parent form. I prefer to have each caller pass a translated name with tr("radni listovi"). That keeps the dialogs generic and puts the wording next to the document it describes.

The preview and print signatures in paperDialogs have to change. Every other caller also needs a look so it passes a sensible name. A test should check that the name reaches the preview window title and the printer's document name. It should also check that printing still reports the printed pages.